When options are built from saved scan settings, the "find rotated and mirrored copies" choice is lost. Report photos also never say whether a copy belongs to a burst. Both need to carry through so that the UI and report show what the user chose and what the engine found.

Right now `optionsOf` translates a `CScanSettings` into the options map and fills only the existing entries, such as `similarSlot`, which it derives from `iThreshold`. The manager now defines a `rotationMatching` record in `defaultOptions` and persists it in the settings document. It also reads `rotationMatching()` from `m_mapOptions` when pushing engine extras. If this conversion never writes `bRotations`, the default stays off, and a saved setting of "on" silently reverts. I'll follow the `similarSlot` pattern. I take the existing record from the map so its `desc` survives, set `value` to 1 or 0, and put it back. I won't build a fresh map, because that would drop the description. If the base options somehow lack the key, the record ends up with only a value. That is probably acceptable, but it is worth a look.

`photoOf` already copies the preferred and marked flags from the record copy. `bBurst` goes alongside them, taken from `isBurst()`. Tests should check that both settings values of `bRotations` round-trip into `rotationMatching.value` with `desc` intact. They should also check that a burst copy reports `bBurst` true and a plain copy reports it false.